Saving a staged team of helper workers for a journal entry goes wrong if another user deletes that entry meanwhile. The save should refuse with a clear message, write nothing, and clear the staged rows, so no orphaned team rows are left in the shift table.

Right now SaveMembers collects the staged member ids, locks those workers and re-reads the staging under the locks. It never checks that the entry itself still exists. A deletion elsewhere holds the lock of the entry's worker, and that lock is not among the ones taken, so the two can interleave. I want a statement, journal.entry_worker, that reads w_id from accounts_dep.smena by id. If no row comes back, I roll back, drop the staged rows and refuse. If a row does come back, its worker goes into the same ordered LockWorkers call, and I re-read the entry under the lock. If the entry has moved to another worker meanwhile, that lock would come out of order, so I only try it with TryLockWorker and refuse as busy if it is taken.

A test should delete the entry from a second connection after staging a member. It should then check the exact refusal text, that no smena rows were added, and that no person_temp rows are left for that entry.